Exporting to a dangling symbolic link or a link loop first asks whether to overwrite, then fails, and if declined logs nothing. Neither names a file that could be written, so the export should be refused at once with the usual "File could not be written." error, and no question asked.

Today on_export copies the chosen name and rejects a directory. It then asks the overwrite question whenever name_exists is true. A dangling link counts as existing, so the user is asked to overwrite a file that is not there. For a loop, it is unclear what name_exists says. In both cases file_replace has no real file to write. I will reuse file_link_target, which links already go through, right after the directory check. When it comes back empty, I log "File could not be written." and return before name_exists is consulted. A plain new name must still give a non-empty target. I need to confirm that file_link_target returns empty only for a dangling link or a loop. I will also update the header comment.

In the test, the link.svg row changes: it expects no question and file_err. I add a row for a link pointing to itself. The missing/x.svg row must still log file_err, and new.svg must still be written.